Every access to a simulator-mapped register page is slow today. The side-effect lookup takes a global lock and scans every registered mapping on each access, even though most addresses are plain memory. Write-event registers also have no way to reach the simulator except as socket messages. The simulator now hands over a shared event queue and a wake descriptor with a mapping whose registers include write events. Writes should reach it through that queue, and the per-access check should cost almost nothing. Doorbell rings through the simulator then come closer to what a real card costs.

Today `mmio_side_effect_lookup` takes `registry_mutex` and walks `registry`. For each map whose range holds the address, it searches that map's `offsets` vector and copies an fd, token, offset and write-event flag into the caller's struct. Every instrumented access pays for a lock and a linear scan, and unlisted addresses, the common case, pay the whole scan. The copied record also has nowhere to carry the event queue and wake descriptor that `sim_mmap` now has to keep for write-event registers.

I want the lookup to be lock-free and to touch only a few adjacent cache lines. The plan is a fixed global open-addressing table of `side_effect_reg`, keyed by the register's absolute address. Registers are 8-byte, so `home()` hashes `addr >> 3` with a Fibonacci multiplier and keeps 14 bits, and a static_assert ties that to `INDEX_SIZE`. Each register must sit within `PROBES` slots of its home, so a miss costs at most that many loads. A sorted vector or per-map table would still need the lock, or a search per map. The lookup returns a pointer to the table entry instead of filling a copy. That lets `fd`, which `mmio_forget_fd` can clear while readers run, be an atomic that the reader loads. `sim_reg_read` then has to load it rather than read a plain field.

Publication order matters. `mmio_register` fills fd, token, offset, `write_event`, queue and `wake_fd` first, then stores `addr` with release. The lookup loads `addr` with acquire and returns the entry only on an exact match. Removal cannot simply zero `addr`, because the lookup stops at `FREE` and that would cut probe chains running through the slot. `release()` therefore writes a `FORGOTTEN` tombstone. The lookup probes past a tombstone, and `free_entry` reuses both `FREE` and `FORGOTTEN` slots.

Registration can now fail when no slot within `PROBES` is free. `mmio_register` then returns false. Before that, it releases whatever it already did: slots placed so far become tombstones, the queue is unmapped, and the wake fd is closed. The registry owns the link from the moment of the call, so `sim_mmap` only has to unmap the page and report ENOMEM. On success the map records its entry pointers, queue, queue length and wake fd. `mmio_unregister` releases all of them for each map it drops, and `mmio_forget_fd` writes -1 into each of the map's entries as well as the map.

Other code has to follow. `sim_mmap` takes the two extra descriptors when any offset has `SIM_REG_WRITE_EVENT`, maps the queue, and passes queue and wake fd along. Every caller of the lookup moves from bool plus out-parameter to a nullable pointer. I still need to check each of those callers, and the write path, to see how `queue` and `wake_fd` are used. A benchmark can then look up the doorbell's entry directly and time a ring against an awake simulator.

Tests should cover these points:
- a listed register is found with the right offset, token and write-event flag, and a neighbouring unlisted address returns null;
- after unregistering one map, registers of another map whose probes passed through the tombstoned slots are still found;
- after `mmio_forget_fd`, reads through an entry report a gone register;
- filling a home neighbourhood makes registration fail cleanly, leaving `mmio_side_effect_maps` unchanged and the passed descriptors closed;
- write-event writes arrive through the queue in order, and a sleeping taker is woken without a lost wake-up.